Reading a rendered frame back from the OpenGL device blocks until the copy finishes. When frames are rendered offscreen in a row, the renderer sits idle while each frame's pixels are copied out. The wanted outcome is a read-back that can be started now and collected later, so that drawing the next frame overlaps the copy. Each frame must still come back exactly as it was, in order.

Today DeviceExtras reads pixels only through ReadBackBuffer, which hands over the back buffer's pixels (row 0 at the top) in one blocking step. The offscreen path draws a frame and then reads it back at once, so drawing and copying never overlap. I plan to split this into two calls. QueueReadBack starts a copy of the back buffer as it is now. TakeReadBack hands out the oldest queued copy, waiting for it if it is not finished. On GLDevice the copies go into two pixel-pack buffers, made on first use, tracked by a queued count and an index to the oldest. That caps the queue at two copies. QueueReadBack returns false when both are in use or the device cannot read, and TakeReadBack returns false when nothing is queued. The capture wrapper only forwards both calls to the real device. Splitting the frame drawing out of DrawDemoFrameToImage into its own function lets the caller choose between the blocking and the queued read.

The test needs to pin down the ordering and the snapshot behaviour. On a 32 by 16 target I clear to red, queue a copy, then draw green over the top-left quarter and queue a second copy. A third queue must fail. A blocking ReadBackBuffer done while copies are queued must not disturb them. The first copy taken must still be red at the top left, even though green was drawn after it was queued. The second copy must match the direct read. Taking a third time must fail, and queuing must succeed again once both copies are taken.